Big answers held for the page are cut into parts on the main thread, and a call that uses a held answer's text drops the whole held answer, even while the page still has parts of it to ask for. Parts should stay available after the text is used, and each text should serve one call only.

Today `fill_held_answers` refuses when nothing is held, the token differs, or a second reference appears. Otherwise it moves `held->text` into the one place and resets `held` outright. The held answer is changing shape. Its text becomes optional and is kept only when a later call may use it. Its parts become ready-made envelopes with a count of those still to send. Resetting everything on fill would now cut off a page that is still asking for parts. An answer held for a once reply carries no text at all, so a reference to it must fail with `kHeldAnswerGoneText` instead of reading an empty optional.

So I also refuse when `held->text` is empty. I move the string out and clear the optional, which makes any later reference stale. I drop `held` only when `parts_left` is zero. The part-answering path probably also needs a look: once the last part goes and the text is gone, it should let go of `held`. Tests should pin down four things. A fill while parts remain leaves the parts answerable. A second call with the same token is refused. A reference to a text-less held answer is refused. On any refusal, `args` and `held` stay unchanged.